The walk keeps a listing of every entry it meets, storing each name in full, so later steps can replay the tree without reading folders again. On a very large tree this listing grows without limit and a single run can use a lot of memory. Names within a folder often start the same way, so much of that memory repeats bytes already stored. I want the listing to take less room per entry, and I want its total size capped at a few MiB. Past the cap, the run should fall back to reading folders again, with replays still producing exactly the same paths.

Today `listing_writer::entry` appends one record per entry: a kind byte, the full name and a terminating zero, into 64 KiB pieces that `room_for` keeps adding with no bound. `folder_end` appends the 'e' mark. `replay_listing` reads a kind byte, finds the zero from `at + 1`, and calls `enter` to append the name to the folder's path. When `walk_tree` is done, the record is marked complete whenever the walk did not fail. Nothing limits the listing's size, and every name costs its full length.

I plan two changes. The first is a byte after the kind that says how many leading bytes the name shares with the name before it in the same folder, followed by only the rest of the name. That count fits in one byte, so I cap the comparison at 255. The second is a cap of 64 pieces. When `room_for` needs a new piece and 64 already exist, it drops all pieces, nulls the listing pointer, and returns null from then on. `whole()` reports this, and `walk_tree` marks the record complete only if nothing failed and the listing stayed whole. Then the later steps read the folder again, as they already do for an incomplete record. I prefer this to a general compressor because it adds no dependency, the replay can rebuild each path in place, and it costs only one compare loop per entry.

The previous name comes from `path` itself. Before `enter` overwrites it, `path` still holds whatever followed the folder's prefix last. At the start of a folder, `path.size()` equals `length`, so the previous name is empty and the shared count is 0. This is why the entry has to be written before `enter` runs, and why the kind is now computed once and reused for the `walked_entry`. I am pulling the separator rule out of `enter` into a helper that gives where a name starts. It covers both length 0 and a path that already ends in '/'. The replay then resizes to that start plus the shared count and appends the rest.

One subtlety: after a subfolder is walked, `path` may still hold deeper components past the folder's prefix, so the "previous name" may be something like "sub/x" and not just "sub". This is harmless as long as the replay leaves `path` in the same state as the walk at each step. I still need to confirm that the two stay in step around folder ends, and a test must cover an entry that follows a subfolder. A shared count of 0 is a zero byte, so the reader has to search for the terminator from `at + 2` and not `at + 1`. Otherwise it would stop at the count.

The record format changes, so `replay_listing` has to change together with the writer. Anything else that reads listing pieces probably needs a look too. Once the listing is dropped, `entry` and `folder_end` become no-ops because `room_for` returns null. The walk itself goes on unchanged.

Tests should round-trip trees and compare the visited paths with a fresh walk. They should cover names sharing long prefixes, including more than 255 bytes, names that share nothing, nested folders and entries after subfolders, and a root path with and without a trailing '/'. A tree large enough to pass the cap should leave the record incomplete while the later steps still see every entry.